When a preset file is loaded, a host that records automation should see a clean, predictable series of parameter gestures. First, every parameter is reset to its default. Then each value from the file is applied in the order it appears there. Today this sequence is not guaranteed or checked, so hosts may record stray or misordered automation.

Loading a preset probably resets all parameters to defaults and then applies the stored values. What the host sees during that process is not pinned down. If a parameter change happens without a begin/end gesture around it, or the loader applies values in map order instead of file order, automation-writing hosts get confusing data. I want a test that records the host-facing gesture events during loadPresetFile. It should expect a begin and end pair for every parameter in processor order, which is the reset. After that it should expect one pair per value in the file, in file order.

The check relies on a small recorder, GestureLog, that listens to the processor and joins events into a string like "+id -id". Comparing one joined string gives a readable failure. I deliberately put sc_mix before b5_freq, which is probably the reverse of processor order, so file order is actually tested. The loader may still need changes to emit these gestures.